The dry-run overlay's path rules are fixed to whichever platform it is built for. Separator, root length and case folding come from per-build free functions, and the overlay's helpers for parent, join, last name, containment and key ordering are static code built on them. So the overlay can only ever be exercised with one convention per build, and its path logic duplicates rules that belong in one shared place. I want the overlay to be given its path convention when it is created, with identical behaviour on each platform, so both conventions can be tested anywhere.

Today `Overlay::Parent`, `Join` and `LastName` are static. `Same` and `Below` are members, but they still consult the free functions `DryRunSeparator` and `DryRunFoldsCase`. The Windows layer answers those with `Win32RootLength`, a backslash and true. The POSIX layer answers with a leading-slash root of length 1 or 0, a forward slash and false. `PathKeyLess` carries a bare `foldCase` flag seeded from `DryRunFoldsCase()`. `OverlayItem` and `OverlayDisk` call the static helpers directly, and the wildcard match, the folder-creation loop and the shortcut code call the free functions inline.

That ties every decision to a link-time choice. A test on a Windows build cannot build an overlay that treats "/a/B" and "/a/b" as distinct, and a POSIX build cannot check drive roots or UNC roots. Parent, Join, LastName and Below also reimplement path splitting that a shared path-style value (`PathStyle`, from `platform/shared/path_style.h`) already expresses.

So I'll give `Overlay` a constructor taking `Trace&` and a `PathStyle`, and keep the style as a public const member named `style`. `PathKeyLess` holds the style and defers to `style.Less`. `Parent`, `Join` and `LastName` become const members, and all five helpers just forward to the style. `DryRunPathStyle()` replaces the three free functions, returning `PathStyle::Windows()` or `PathStyle::Posix()`. `DryRunPlatform` passes it when it makes the shared overlay.

I'm not keeping the free functions behind a switchable global. That would reintroduce hidden state shared across overlays. A value owned by the overlay is explicit and costs one small copy.

`OverlayItem` has no handle on the overlay, only on the disk, so I give it its own copy of the style. It uses that for `Name` and `ParentFolder`. Every `Overlay::X` call inside `OverlayDisk` becomes `overlay_->X`. The inline uses become `overlay_->style.FoldsCase()`, `overlay_->style.RootLength(key)` and `overlay_->style.Separator()`.

`Parent` and `LastName` wrap the style's results in `std::wstring(...)` so callers still get an owned string. I read the style's parent once into a local in `ParentFolder` rather than computing it twice.

Some edge cases must survive the move. The parent of a root must still be the root itself, because `ParentFolder` detects "no parent" by equal length and throws `kNoParentFolder`. Join must not double a separator when the folder already ends in one, as with a root. `Below` must still treat a folder as below itself and must refuse a mere prefix such as "C:\ab" under "C:\a". It must also accept keys under a root that ends in a separator. `LastName` of a key with no separator is the key itself. I'll check the style's implementations against each of these before relying on them. Other callers of the three removed free functions elsewhere in the project still need a look, since they will no longer compile.

Tests should build an `Overlay` directly with each style, regardless of host. With the Windows style, lookups and children should fold case, `Below` should hold for "C:\a\b" under "C:\a" and not for "C:\ab", and `Parent("C:\")` should return "C:\". With the POSIX style, differently cased names should stay distinct, and `Parent("/")` should return "/". Join with a trailing separator should give a single separator. An `OverlayItem` for a root should still throw on `ParentFolder`. The existing dry-run suites should pass unchanged, which shows that each platform's behaviour is the same as before.